The embedment section prints its failed checks only into the report. These are the earth support, the piles' own earth support, and a negative earth-support force. Nothing collects them, so a run's summary cannot list what a stage does not verify. Each check the section prints as not met should also be recorded as a finding that quotes the printed figure. One case is excluded: a soldier pile wall that fails only as a closed wall, because its extra embedment for Summe H closes it.

Today EinbindungDrucken and ErdauflagerSicherheit take only bilanzOffen. When a check fails they print "UNZULÄSSIG!" or "*** Negative Auflagerkraft nicht zulässig." and nothing more, so the stage's findings list never learns of it. I want to pass an optional findings list into both, as a zor::Befunde pointer defaulting to nullptr so existing callers keep compiling. Every place that prints a failing verdict then records a finding built from the same rounded number it prints. For Ed / Rd that is the value from Vergleich rather than the raw ratio, so the finding and the report line agree. The "Rd = 0" case with a positive force gets its own text. The negative Bh in Abschluss becomes an "Ed < 0" finding.

The awkward case is the soldier pile wall (Wandart 1). It can fail as a closed wall while the corrected embedment below fixes it, and that search reports when it cannot. A finding there would be a false alarm. So for pfahl I route those closed-wall findings to a null pointer, while the piles' own check still reports. The header needs frame/findings.h, and the caller in the verification driver has to hand in the stage's Befunde. I also need to look at the Aufrufen helper, which is a std::function template and probably has to take a reference. A test should pin three things: no findings for a pile wall failing only as a closed wall, "Erdauflager der Bohlträger: Ed / Rd = 1.12 > 1.00" when the piles fail, and "Erdauflager: Ed / Rd = 1.03 > 1.00" for a closed wall.